The certificate selection dialog has an A3 button, but clicking it does nothing. Users whose certificate comes as a PKCS#12 file (.p12 or .pfx, protected by a password) cannot pick it from this dialog. Clicking the button should open the A3 form of the import dialog. The file's own certificate should then be listed on its own, with its chain as the authorities and its private key kept for later use. Callers also need to do the same read with no UI, from a file name and password. A failed read of any kind must leave the caller's lists unchanged.

Today the constructor wires responses only for the list box (double click, selection change, selection cancel). Nothing answers BN_CLICKED on kA3Id, so the button is dead. The dialog works from the offered and authority lists the caller passes in. It already has OwnOffered for switching to a list it owns, and FillList to rebuild the list box. The import dialog already knows how to read and parse a PKCS#12 file, so I should reuse it rather than parse anything here.

I'll write one routine, RetrieveA3Certificate(fileName, password), that builds a VeskImportCertificates with kA3Template. If a file and password are given, it sets them, checks IsExtensionAccepted and calls ReadFile, so no form appears. Otherwise it runs the form and gives up on anything but IDOK. The button handler, EvRetrieveA3Certificate, calls it with nulls and then calls FillList. Every failure has to end the same way: m_a3Count is 0, the return value is 0, and the caller's lists are not touched. The failures are a wrong extension, a cancelled form, a failed read, or data that is not PKCS#12. The extension check is quiet because a non-PKCS#12 file simply holds no A3 certificate. Probably that check compares the extension as written, so an upper-case name is refused; I'll confirm how the import dialog does it.

The import object goes away when the routine returns, and the caller's stacks are not mine to change. So I copy with X509_dup instead of pointing at its stack or pushing into the caller's. The first certificate goes alone into a new offered stack handed to OwnOffered. Certificates from index 1 onward go into a new authority stack held in m_ownedAuthorities, with m_authorities pointing at it. I only do that when the count is above 1, so a file holding just the user's certificate keeps the caller's authority list. Each copy goes in an owning pointer and is released only after a successful sk_X509_push, so nothing leaks when a push fails. If the first certificate cannot be copied or pushed, I report an internal error through m_msgs with new text and caption ids, and carry on with whatever the offered stack holds. After that, m_a3 is set, the key is taken when HasKey says there is one, and the count of certificates in the file is stored and returned. That count includes the chain, so a root plus intermediate file returns 3.

The header needs a declaration for the button handler, next to the other Ev handlers. The accessors the tests rely on (GetA3Count, IsA3, TakeA3Key) and the members behind them still need a look, and I'll add any that are missing.

Tests should cover the silent path with several files. A chained .p12 gives 3, one offered certificate equal to the user's, the chain as authorities, and a key equal to the user's. A bare .pfx gives 1 and keeps the caller's authorities. A wrong password, a PEM file, an upper-case extension and a missing file each give 0, with the caller's lists and no key. Across all of these, the caller's stacks keep their sizes and no box or dialog is shown. A second test should click the A3 button, go through the import form, and check that the list box then shows the file's certificate.